The tag list tests only ever run against the default SQLite plant database. The tag list loading, both sort orders and the cell-click choice are also meant to work on the PostgreSQL engine, but nothing checks that. The same tests should run once per database engine, with each run named after its engine. On a machine with no PostgreSQL cluster, the PostgreSQL runs should be reported as skipped rather than fail, so developers without a cluster still get a clean run. This follows what is being done for the print pages, layout pages and heading editor tests.

Today `TagListTest` is a plain `::testing::Test` fixture. Its `test::PlantFixture plant_` member is default-constructed, which probably means SQLite. Every case, from `AnEmptyTagMaster` to `TheLayoutRow`, therefore exercises only one engine. The `Tag` helper writes through `plant_.master().Execute("UPDATE M_TAG SET TAG名称 = ? ...")`, and `LoadTagList` reads the master back. Both depend on how the engine handles the Japanese identifiers, the ordering and the parameter binding. A PostgreSQL-specific difference in sort order or column handling would go unnoticed.

I'll make the fixture a `TestWithParam<test::DbEngine>`, turn each `TEST_F` into `TEST_P`, and instantiate the suite over both engines with the engine-name printer. That matches the pattern the sibling suites for print pages, layout pages and headings are getting, so all of them read alike. I considered the alternative of duplicating the suite or switching the engine with an environment variable. It would hide which engine failed and would give a run with no cluster nothing to report. Parameterising gives one clearly named instance per engine.

The awkward part is ordering. `plant_` is a data member, so it is built in the fixture's constructor, before `SetUp` runs and before any `GTEST_SKIP` can fire. If I passed `GetParam()` straight in, a machine with no cluster would probably try to open PostgreSQL during construction and fail hard. So the member is initialised from `test::EngineOrSqlite(GetParam())`, which presumably falls back to SQLite when the engine is unavailable. `SetUp` then checks `test::EngineAvailable(GetParam())` and skips with `test::kNoPgCluster`. The fallback fixture is built but never used for assertions. It is worth confirming that helper really falls back instead of throwing.

`TheLayoutRow` never touches the database; it only exercises `WhitenLayoutRow` and the layout row's colours. Parameterising it too means it runs twice and is skipped without a cluster. That is harmless, and splitting it into a separate non-parameterised suite isn't worth the extra fixture. Nothing in the production tag list code needs to change for this. The build probably already links the shared engine helpers, since the other suites use them.

What the tests should pin down stays as it is. An empty master loads with `sort_by_name` set and no rows. The name and comment orders and the hidden number column hold. A click is chosen by the cell clicked. Rows stay until the next fill that finds tags. The point is that each of these now holds identically on PostgreSQL when a cluster is present. I'll check that the ordering expectations in `BothOrdersAndTheHiddenNumber`, such as "A" landing in the expected row, hold under PostgreSQL's collation as well. If they don't, that is a real finding rather than a test artefact.